A batch can only read its sources from named files, so a script cannot be used as a filter in a pipeline. One source should be readable from standard input. Closing that source must not close the process's standard input, and the source should be reported as "standard input" in errors.

Today TextFileReader::Open takes a path, opens a descriptor, and then, in the same body, runs fstat on it, refuses a directory, and does the rest of the setup. None of this depends on the path once the descriptor exists. So I am splitting everything after the descriptor into a private Adopt(fd, share, error). Open stays the same for callers and ends by handing its descriptor to Adopt. A new OpenStandardInput gives Adopt a descriptor of its own. I duplicate STDIN_FILENO with fcntl F_DUPFD_CLOEXEC starting at 3 rather than passing fd 0 directly. That way, when Close shuts the reader's descriptor, standard input stays open for the process, and the copy is not inherited by anything exec'd. The path is set to "standard input" so that FileError and Path() name it sensibly.

There are edge cases. dup can fail, for example when descriptors run out; that failure goes into error.m_strCause through DescribeErrno. A stdin that is a directory is refused by Adopt's existing check. I pass ShareMode::DenyWrite instead of the Exclusive mode BatchRun uses for files, since a pipe or terminal cannot be locked the same way; how Adopt treats that mode on a non-regular file still needs a look. On the BatchRun side, OpenSourceFile picks this call for m_nStandardInputSource. Tests should check that stdin is still usable after Close, that the path reads "standard input", and that a redirected directory is rejected.